The message box draws its own frameless look: a white background, a grey frame, a blue title band with an outline, and an image close button in the band's right corner. It also lets you drag it by its body and opens centred on its owner. The network settings dialog needs the same look and behaviour. Building all of that a second time would let the two drift apart in colour, close-button placement and drag handling. I want one shared way to get this look. The message box must keep looking and behaving exactly as it does now, with the close button still ending it like Cancel.

Right now CMessageDlg derives from TemplateDialog and handles its own appearance. Its constructor fixes the size from kWidthDlu and kHeightDlu, installs the key swallower, and creates a CImageButton as close_. It then styles that button: no border, the close in/out icons, a "Close" tooltip, and the band colour for every background state. placeCloseButton sets its geometry to width() minus kCloseRightOffset, and resizeEvent calls it again. setVisible centres the box on its owner the first time it shows. mousePressEvent starts a system move when the left button lands on no child. paintEvent fills the background, draws the frame with an alpha of 150, fills a band of kBandHeight, and strokes the band outline. Between the band fill and the band outline it draws the bottom band, and it then draws the text.

None of that is specific to a message box. The network panel now owns a CConfigIPDlg, and that dialog wants the same frameless chrome. If I copy it across, I get two sets of colour constants and two drag handlers to keep in step. So I'm moving the chrome into a shared base, CPaintedDlg, and making CMessageDlg derive from it. The base constructor takes the owner, the DLU width and height, the close control id, and the close button's DLU rectangle. It exposes closeButton() so the subclass can wire the click, and paintFrame(painter, alpha) and paintBandOutline(painter) so each subclass still controls its own paint order.

I considered having the base's paintEvent draw everything and call a hook for the content. I chose explicit helpers instead, because the message box paints its bottom band between the frame/band fill and the band outline. A fixed template would force one order on every dialog, or need more hooks. The alpha becomes a parameter, kFrameAlpha = 150, because that is the one frame property the message box sets itself. The other dialog may want a different value.

After the move, the message box keeps only what is its own: question_, the OK and Cancel buttons, the picture, the remind checkbox, the bottom band at kBottomBandTop, and the text rectangles. The close, resize, visibility and mouse overrides go away, along with close_ and the QMouseEvent and QWindow includes. The header drops CImageButton and includes painteddlg.h. The connection from the close button's clicked signal to done(Popups::Cancel) stays, but it goes through closeButton(). reject() still ends like Cancel.

The edge cases all come from duplicating the base's duties. I need to check that CPaintedDlg really installs the key swallower the way the old code did with the true argument. It must also centre on the owner only when the dialog goes from hidden to visible, start the system move only for left presses on empty area, and re-place the close button when the dialog is resized. If any of these is missing, the message box silently loses behaviour. The close button's tooltip, icons and band-coloured backgrounds must also match, or it will show a different colour on hover or focus.

A test should build a CMessageDlg in both question and non-question form. It should check that its size equals dluSize(kWidthDlu, kHeightDlu), that closeButton() exists and sits inside the top band at the right edge, and that clicking it ends the dialog with Popups::Cancel. Showing it over an owner should centre it. A grab of the painted widget should show the band colour near the top and the bottom band colour below kBottomBandTop. The same base checks should then hold for the config dialog.